When cells are dragged to a new position, a formula in them currently has its relative references shifted, as if it had been copied. A move should leave a formula pointing at the same cells it referred to before. Only a copy should shift the references.

MoveCells walks the source rectangle and calls CopyFrom with kCopyAll on each target cell, whether or not copy is set. CopyFrom probably adjusts relative references by the offset between source and target, which is right for a copy. For a move it is wrong: a formula referring to 5 5 ends up pointing elsewhere once it moves by one cell. I keep the CopyFrom call so format and everything else still transfer. Then, only when copy is false and the source Kind() is vkFormula, I write the source's unshifted formula back onto the target with SetFormula. Adding a no-shift mode to CopyFrom would also work, but it touches other callers, and the fix here stays local.

I need to confirm that SetFormula re-evaluates, so the moved cell shows the referenced value. The test sets 4 in cell 5,5 and a SUM formula in 1,1, then moves it to 2,2. It checks that the formula text is unchanged and the text reads 4. It then copies from 2,2 to 3,2 and expects the column references to become 6, while the row references stay at 5.